Two server tests each carry their own copy of a loop that re-reads a pg_stat_activity count until it reaches "0" or ten seconds pass. The copies should give way to one shared way of waiting for a server-side value, so tests stay short and consistent.

In AdministeredServer.SetUpAsPrintedReportsReadOnlyAndRefusedRunsLeaveNoSessions, the test repeatedly calls admin.Value on a count of kavor_bericht sessions. It sleeps 50 ms between reads, stops on "0" or after 10 seconds on steady_clock, and then expects "0". The ReportConnection test polls application_name the same way with its own Clock alias. Each copy needs chrono and thread includes and its own deadline logic. Since both already poll through a ServerSession, the natural home for the loop is a method on that class, AwaitValue(sql, wanted, seconds), with a default of 10 seconds. A free helper taking a lambda is the other option, but it would be more general than these callers need.

The helper returns the last value it read, so the caller still writes EXPECT_EQ(…, "0") and gets the real count in the failure message. It reads once before checking the deadline, so even a zero timeout does one query. After the switch, this file no longer needs <chrono> and <thread>. The test should still pin down that refused runs leave no sessions behind.